The language constants (kLanguageEnglish, kLanguageRussian) and the shared sample-solution test header have been renamed or moved elsewhere. This layout-and-paint benchmark still uses the old name and the old include path, so it no longer builds. It needs to compile again against the current names and location so benchmarks keep running.

The benchmark BM_LayOutAndPaintFortyRecords builds a view from a sample solution, then calls view.PaintAll with kLanguageEnglish. It also includes SampleSolution.h from tests/display. Elsewhere the language constant has become kEnglishLanguage, and the sample-solution header now sits under tests/support, where the Qt render test also includes it. So this file breaks on two counts: the include path is wrong and the identifier is gone.

I'll only update the include path and the constant name. I won't add an alias for the old name, because other callers such as LanguageCharacter, the editor-model tests and the word tests have all moved to the new spelling. Keeping both names would just let them drift apart. The benchmark's behaviour stays the same: it still paints in English and reports the record count. The real check is that the benchmark target builds and runs. I should also probably search for any other leftover kLanguage* uses or old include paths in files I haven't looked at.